The in-memory file system fake's header is harder to read than it needs to be. Its comments repeat "Control" notes, and the wording about parents and byte names sits in the wrong place. Two one-line helpers are declared without bodies, and the internal file creator takes a bare int for the kind of entry, so any number compiles. The sibling fakes are being tightened in the same way. This header should read as briefly, with the kind of entry typed. Tests that use the fake should keep working.

Today FakeFileSystem declares addDirectory and addFile without bodies, and both probably just call the private create(path, int kind). It also keeps a private child(Node&, name) helper beside resolve. The class comment says opening an entry of an open directory is recorded as "fs.openDirectoryAt NAME". The int kind is the real weakness: nothing stops a caller inside the class from passing a value that means nothing.

I give the class a public enum Kind with Directory, File and Link. It goes next to the public forward declaration of Node, because Node probably stores the kind and has to see it. create then takes Kind, and addDirectory and addFile become inline one-liners that pass Directory and File. I keep the enum unscoped and inside the class so names like FakeFileSystem::Directory stay short. A scoped enum would only add noise here. I drop child from the header, so its definition needs to go or be folded into resolve and create, and every create call in the source has to move from ints to the enum. I also stop promising the openDirectoryAt log line in the comment. Whether the implementation still records it, and whether any test expects it, still needs a look.

The comments shrink to the facts that matter: entries list in insertion order, names are bytes and need not be valid UTF-8, missing parents are made too, a symlink points to an absolute target, and an unreadable directory fails to list. Tests should pin down that adding a nested path creates its parents, that symlinks are typed as links, that non-UTF-8 names round-trip through listings, and that openDirectory is still logged with its path.